The benchmarks need camera-like test pictures: smooth light, some shapes and sensor noise, so that JPEG encoding costs and file sizes resemble real photos. Today the only generator for such pictures sits privately inside one benchmark. Other benchmarks need the same kind of picture, for example to measure drawing over a photo that is zoomed far in. Every benchmark should be able to use one shared generator, and the pictures it makes for a given size and seed should not change.

The shared benchmark header already offers helpers in namespace bench, such as figure(), which prints a named value with its unit. The picture generator, photo(width, height, seed), is a file-local function in the benchmark that writes JPEG sources. It draws two frequencies and a phase from a std::mt19937 seeded with the seed, adds xorshift noise started from a constant plus the seed, and clamps each channel with qBound. No other benchmark can call it. Copying it into each new benchmark would let the copies drift apart, and then their inputs would no longer match. So I will move it into the header unchanged, as an inline function inside namespace bench, next to figure().

It has to be inline because the header is probably included from more than one translation unit. The header then needs QImage, cmath and random, so I add those includes rather than rely on what each caller happens to include. The generating benchmark drops its own copy and calls bench::photo with the same arguments (i + width as the seed), so its images should come out the same as before. Any other place that called the old local function still needs a check. A test should pin down two things: the same size and seed give pixel-identical images, and the output matches what the old local version produced.